Accepted sockets and the event loop's own descriptors are owned as raw ints. Every path that can fail has to remember to close them by hand. TakeConnection already needs a nested try/catch just so a throwing StartConnection does not leak the socket, and a new override of StartConnection could easily get this wrong. Ownership of each descriptor should be clear, and it should be released automatically on every path, including exceptions.

Today TakeConnection receives a bare int and passes it to the virtual StartConnection, which builds a ThttpThread or a TsslThread from it. If construction throws, an inner catch closes the handle and rethrows, and the outer catch reports the error. Only that inner catch keeps the handle from leaking, and it relies on StartConnection not having closed or taken the handle itself. ThttpThread likewise stores an int, and CloseConnection checks it against 0 and closes it by hand. I want descriptor ownership carried by the type, so I'll move a platform::TUniqueFd through TakeConnection and StartConnection into the ThttpThread constructor. Whichever object holds it last closes it, even when an exception unwinds.

That changes the signatures of ThttpThread, TsslThread, StartConnection in both daemons, and TakeConnection. The caller that accepts the socket probably needs to wrap the fd it gets. Handle() becomes handle_.Get(), and CloseConnection calls Reset under handleLock_. I'll apply the same treatment to TEventLoop's epoll, wake and reserve descriptors, which lets its destructor be defaulted. A test should throw from StartConnection and check that the accepted fd ends up closed exactly once. The normal close path should be checked for the same thing.